Pictures load differently depending on where they are picked. The layout editor logo, product pictures and the company logo in options each read files their own way. A rotated camera photo or a file with a misleading extension can work in one place and fail or show sideways in another. All three should behave the same.

Today each place builds its own QImageReader with different settings. frmLayoutEditor::loadLogoPicture uses a bare reader. ProductPicture::read turns on setDecideFormatFromContent. OptionsCompanyLogo::read turns on setAutoTransform and builds an error message from reader.errorString(). So EXIF orientation is honoured only for the company logo, and a wrongly named file is sniffed by content only for product pictures. Copying the missing flags into each caller would keep three copies that could drift apart again. Instead I put one shared ReadPictureFile(path, error) in a new PictureFile header. It takes both behaviours and the optional error text that OptionsCompanyLogo already produces, and all three callers use it.

In the layout editor the image's width and height feed Twips::fromPixels. With auto-transform, a rotated photo probably reports swapped dimensions, which matches what the user sees. Two of the three callers keep their own null checks. A test should check three things. A JPEG with an orientation tag gives the same upright size through every path. A picture saved under the wrong extension still loads. An unreadable file gives a null image and fills the error string when one is passed.